The protocol dialog has no way to get to the sums measurement window or to print the protocol to a file. Today users have to leave the dialog and find those functions elsewhere. They should be able to open both straight from the protocol dialog's top button row, labelled "Měření sum" and "Do souboru". The print output must refer to the sums measurement file that belongs to the currently loaded device.

Right now TDProtokol::build() fills the top row with the save and delete buttons, such as BSmazatIout wired to deleteOutputResults. After those come unsavedPanel_, a stretch and the close button. I want two more buttons in that row, placed after the delete button and before unsavedPanel_, so they sit with the other actions and the close button stays at the far right. Their captions go through kTexts like every other caption, under the new keys Mensum1 and DoSouboru, so translations still apply. The sums button calls the static TDSumy::open with commands_, settings_ and this. That is probably a modeless window, which lets the user keep working in the protocol. The print dialog is modal and lives on the stack, because it only needs the current document_ for as long as it is open.

The print dialog needs the path to the device's ".mit" file. I build that path from sumsFileBase(sumsFolder(settings_.VypSumy.PathSum), VC), where VC comes from document_.pat.device. I want the same helpers the sums code uses so both sides agree on the name, rather than concatenating strings by hand. I should check what happens when VC is empty or no data has been loaded yet, because the file name would then be odd. A test should confirm that the computed .mit path matches the one the sums window writes for the same VC and settings.